In the main MDI window, the menu commands for registering a new product, manufacturer or category, and for viewing product, category and manufacturer details, do nothing at all. Their guards stay in place, but no window opens and no menu item is checked. The windows behind these commands are now ready, so these six entries should open their windows in the workspace like the sales window does, with the matching menu item checked while the window is open. Until then, users cannot maintain the catalogue data the sales screen relies on.

Right now most of TMdiForm's open* methods return nullptr. The file's header comment says this is deliberate: when a window isn't built yet, its command keeps its guard but opens nothing and checks no item. The sales window (UnitUrunSatis.h) is already wired through openChild, which takes a WorkWindow and the QAction to tie to it, and returns the window. The gap is that six commands still point at stubs: openUrunKayit, openUreticiKayit, openKategoriKayit, openUrunBilgileriD, openKategoriBilgileriD and openUreticiBilgileriD. Their forms now exist, so the stubs are the only thing in the way.

I plan to use the same approach the file already uses for sales. Each of these methods constructs its form with m_db and passes it to openChild together with its action: MenuYeniUrun, MenuYeniUretici, MenuYeniKategori, menuUrunBilgileriD, menuKategoriBilgileriD and menuUreticiBilgileriD. I considered a more generic factory keyed by action. I'm not doing it, because openChild already holds the shared behaviour, and one explicit line per window matches the rest of the file and keeps the stubs easy to replace one at a time. The remaining commands (customers, cancellations, reports, passwords and so on) stay as nullptr stubs.

Class names are inconsistent. TFormUrunKayit uses a capital F, while TformUreticiKayit and the others use a lowercase f. Menu action names also mix Menu and menu prefixes. I will use them exactly as each header and the menu setup declare them. I still need to confirm that every one of these forms derives from WorkWindow and has a constructor that accepts the database handle the way m_db is typed. The six headers must be included next to UnitUrunSatis.h, and the files must be added to the build. What openChild does when a window is already open, or when it is closed (for example unchecking the item), belongs to openChild, and I'm leaving it unchanged.

A test should call each of the six open methods and check three things: the result is non-null, the result is a child in the MDI area, and the associated action is checked. It should also check that closing the window clears the action, if openChild handles that. A still-stubbed method such as openMusteriKayit should keep returning nullptr and leave its action unchecked.